An array read back from a stored record does not behave like the array that wrote the record. The record keeps the full room, but reading it allocates only the vertices it holds. Callers that use the room through the raw floats, the attribute pointers up to the capacity, or vertex copies into or out of it get a short buffer. On the writer they get zeroed storage. `setIndex` also writes any slot it is given without a bounds check. Both copies should act the same in every case, refuse the same out-of-range slots, and still allocate the room only when it is first used.

Today `vertexData` is a plain float vector. `readRecord` swaps in a vector that holds only the `activeSize` vertices written, so after reading, `vertexData.size()` is the held count times the stride, not `capacity` times the stride. The existing test relies on this by asserting `size()` is 2 × 10. `setActiveSize` and `provideStoredCapacity` compare against that size and grow into the room on demand. `updatePointers` bakes `attributePointers` from whatever base the vector has at that moment. The writer, by contrast, has its whole capacity allocated and zeroed from `initialise`.

That gap is the cause. Code that trusts `vertexBufferBytes()` or `capacity` works on the writer and runs past the allocation on the read copy. This includes looping over `data()`, striding through `attributePointers[k]` up to the capacity, and `copyVertexDataFrom` with a range inside the room. Their records may match while their behaviour does not.

I could allocate the whole room on read, but that discards the laziness the existing test pins down. I could also make every path call `provideStoredCapacity` first, but raw `data()`, `operator[]`, the iterators and the attribute pointers are reachable from callers I don't control, so checks scattered across entry points will miss some. Instead, I'll wrap the floats in a storage type that keeps a logical `length` separate from what is allocated. `size()` reports the length, and every way of reaching the floats allocates up to it first, zero-filled. The vector must be mutable so that a const view can also hand out readable addresses. I'll expose `allocated()` so the growth logic and the existing test can still tell the untouched room apart, and update them to use it. `attributePointers` becomes a view computed on each read, and reading an entry counts as reaching the storage. This removes `updatePointers` and the stale-pointer bookkeeping. The cost is that a pointer taken before the first reach does not survive it, just as pointers do not survive growth. I'll say so in the comments.

Several other places need care. Equality must treat the unallocated tail as the zeros it stands for, so that a read copy compares equal to its writer without being forced to allocate. `serializeData` should write from the raw allocation so that serializing does not allocate the room. `readRecord` sets the length from the stored capacity and stride, and `initialise` sets it to the full allocation. `clear` resets the length to zero, and then the attribute pointers come back null because the storage is empty. `storeVertices` and `provideStoredCapacity` resize through the wrapper so that length and allocation stay consistent. `setIndex` gets the same assertions as `accI`: a non-negative slot below `indexData.size()`. This applies even inside the reserved index room, because that room is not yet held.

The test should build a quad cut from a large array (1,000 vertices, 800 index slots, 4 vertices and 6 indices in use), read it back, and apply the same operation to both copies. It should then compare capacity, active size, `vertexBufferBytes()`, index capacity, the full storage, indices, free ranges and the re-serialized record. The operations should cover writing through `data()` and through the attribute pointers to the end of the room, copies both ways with a second array, growing within and past the room, cutting, resizing, reallocating, clearing, and index growth up to and past the index room.

A death test should check that both copies refuse the same things. For `setIndex`, that means slots past those held, inside and past the reserved room, and negative slots. For copies, it means ranges past the capacity. For the accessors, it means slots past those in use.